Deep Zoom stops at depths where the pixel step no longer fits an 80-bit float. Views deeper than that, with magnitudes beyond a double's range, need to be drawable and checkable against ground truth. The reference orbit has to get enough precision for such tiny steps.

Today ReferenceBits takes the smallest pixel step as a long double. It computes about -log2 of the step, rounds up, clamps at zero and adds 96 bits of margin. Once pixel steps fall below the 80-bit exponent range, which the options comment puts at 2^-16000, that argument underflows. The precision it returns is then meaningless.

Callers such as GroundTruthCounts are moving to wide steps from DeepStepsOf, held as a WideFloat mantissa and exponent. So I am declaring an overload of ReferenceBits that takes a const WideFloat&, next to the long double one, and I am keeping the old one for existing callers. I considered converting the step to long double before calling, but that is exactly where it would overflow or underflow.

The new overload splits the logarithm into -e - log2|m|, where log2|m| lies in [-1, 0). This stays finite at any exponent, and a plain long double computation is enough. The header needs deep/wide_float.h included.

A test should check that both overloads give the same bits for steps that fit a long double. It should also check that a step like 2^-20000 gives about 20096 bits.